The overlay drawing code already knows how to set up a pixel-space drawing state. That state measures window pixels from the lower left, with lighting and depth test off, and it puts the caller's state back afterwards. Today only the colour bar and the help text can use it, because it is private to their file. Other code that wants to draw its own marks over the finished picture has to repeat the same GL setup and teardown by hand, and those copies can drift apart. Make this setup and its restore available to the rest of the program through the overlay header, with the same behaviour as today.

Right now pixelState and restoreState sit in the anonymous namespace of the overlay source file. pixelState pushes the enable, polygon, current and line attribute bits and disables lighting. From what the code shows, it also sets up a projection in window pixels and ends by loading an identity matrix. restoreState just pops the attributes. drawColorBar and drawHelpText bracket their GL calls with this pair. Since the pair has internal linkage, nothing outside the file can reuse it, and that is the whole gap.

I want to expose the pair rather than copy it, so that there is one definition of "overlay pixel space". I'm renaming it to beginOverlayPixels and endOverlayPixels because the old names are too generic for a public declaration, and the begin/end names make the pairing plain. To give them external linkage without reorganising the file, I close the anonymous namespace just before the setup function and reopen it after the restore function. inverseOf and the other helpers stay internal. The old comment about lower-left window pixels moves into the header next to the declarations and now names endOverlayPixels as the restore step. drawColorBar and drawHelpText switch to the new names and behave exactly as before. That includes drawColorBar's early return before any state is pushed, so it still never begins without ending.

Callers must treat the pair as strictly bracketed. Every begin needs exactly one end, because the attribute push and pop are not reference-counted. I should also check whether the setup pushes matrices: the lines shown only pop attributes, so any projection or modelview change is probably reset some other way, and I need to confirm that before other code relies on the pair. Any new caller must include the overlay header, and the build should still link with no duplicate symbols. A test should pin down two things: the GL enable state (lighting, depth test) is unchanged after a begin/end pair, and the colour bar and help text still render the same.